Finding the last customer whose code, name or family matches a typed value is slow on large customer tables. The look-up should return as quickly as a plain indexed search, and give the same answer as now: the match that sorts last in the list's order. It matters because the list waits on this look-up while the user types.

Right now `KeysetList::matching` with `last` set builds a query that orders by the sort column and key column descending and adds LIMIT 1. SQLite then likely walks the sort index backwards from the end and tests the condition against every row until one matches. When the condition names columns that have their own indexes, that is the slow path. The OR across three customer columns makes it worse, because SQLite may not use any single index and may scan every customer. My plan for the last case is to drop the ORDER BY and LIMIT entirely, fetch all matching rows (normally few), and keep the greatest one myself with `compare`. The non-last path keeps its ascending ORDER BY unchanged. Ties are settled by `compare` on sort value then key, which should match the old descending order.

In `CustomerListStore::lastMatching` I split the OR into three lookups, one per column, and keep the maximum across them with `KeysetList::compare`. That needs `compare` to be reachable from there. A test should check that the last match agrees with the previous ordered behaviour, including ties on the sort value, hits in different columns, and no match at all.